Five newer patience games, numbered 75 to 79 (Calculation, Gaps, Perpetual Motion, Jacks and Kings and Ten in a Row), have no test that plays a deal through to a win. Nothing shows that a deal of each can be won with real mouse moves, that the game then ends once, or that the final score is right. Each game needs a regression test that wins a fixed deal and checks the reported result. Otherwise a rules or input fault that makes a game unwinnable, or scores it wrongly, can ship unnoticed.

Win coverage has two forms today. WinTest is parameterised over Freecell, Klondike, Scorpion and Spiderette, and for each it runs a small search that plays a deal to a win. Spider, which is beyond that search, has a scripted test instead: a fixed line of moves replayed through the fixture, then checks that the game ended once, was won, and that the pack is intact. None of the five new games appears in either form, so nothing at the level of the whole game shows that they can be won.

Perpetual Motion (77) and Jacks and Kings (78) are the simple cases. Their moves should suit the existing search, so I add them to the WinTest values with a deal each and the last field false, as Freecell and Klondike have it. The Jacks and Kings foundations depend on a Jack or King being able to start a pile together with its companion card. That rule only now has a real answer in the build codes, in place of always refusing, so this entry does real work.

Calculation (75), Gaps (76) and Ten in a Row (79) need scripts. For Calculation the foundation order means the hard choice is which waste pile each stock card waits on. A line found offline is more dependable here than growing the generic search. Its grammar is small: "S" clicks the stock, and a card number followed by F or T and a pile number drags the card to a foundation or a waste pile through play.Drag. I also pin the final score at "208", so any change to scoring shows up.

Gaps is the awkward one. A card there drops into a hole inside a row, not onto the row's end, and I expect play.Drag to aim at the end of the pile. So the test drives the mouse itself. It presses on CardRectangle for the card, moves to CardInPileRect for the chosen place offset by drag.grabX and grabY, then releases. This only works if the engine treats each empty place in a family 32 row as a drop target and lifts a single card from anywhere in a row. Those engine changes come with this work, and the CLI gets an optional PLACE argument to drag for the same reason. "R" clicks the stock to redeal, and the script uses both redeals. The Aces leave at the deal, so I check the score as -52 + 4 * (5 + 5 * 11), with a comment. I don't assert PackIntact for Gaps; that check probably doesn't fit a game whose Aces are gone.

Ten in a Row drags grid cards into places along a row. Its card codes go above 104 (105 to 108 appear), so the deal probably has extra cards beyond a plain pack. Each of its five runs leaves the table, the last one together with the six cards still in the grid. So at the end I check that the second waste item holds 56 cards, besides the win and PackIntact.

Every script step first asserts that the game is still in progress and then that TableText changed. A refused move therefore fails at once and names its index and text, instead of the test failing later on a missing win. Each test ends by asserting the game is no longer in progress, gamesEnded is exactly 1 and lastResult.won is true. All of them set the clock step to 1000, as the Spider test does.